The device tree in the main window only shows bare labels such as "device 2 (USB)" or "P0: Disk C". Its tooltip and the text given to screen readers just repeat that label. Users cannot tell from the tree which enclosure a device is (FireWire GUID or USB serial), whether its set is healthy or degraded, or which bay and disk a leaf is and how big it is. After a rescan the selection can also point at the wrong enclosure, or at nothing. The tree should show each enclosure's state at a glance and describe every node fully. It should also keep the enclosure the user chose selected across rescans, even when chips change order.

Today `treemodel::data` returns the same string, `object_value` of the node, for the display, tooltip and accessible-text roles, and nothing for any other role. It has no decoration and no description. `node()` casts `internalPointer()` for any valid index, even one made by another model. The tree nodes now carry the bridge's `controller_t` identity. Chip nodes also hold a `chip_state`, and disk nodes hold `disk_facts` with bay, model, serial and sector count. So the model has everything it needs to say more. It just doesn't use any of it.

For the chip I want a state icon in `Qt::DecorationRole`. I'll build it with `ov::state_icon` and cache it per state, so repainting doesn't rebuild the pixmap each time. Tooltip, accessible text and accessible description all get one description. For a chip, that is the enclosure name and the translated state name from `ov::state_key`. A FireWire enclosure is named by its GUID as 16 uppercase hex digits, a USB enclosure by its serial. A disk gets its bay, model, serial and capacity, using `capacity_text` with the decimal setting. A second line gives the exact byte count (sectors times 512) and sector count, formatted by the locale. Raid nodes and anything else fall back to the plain label. The display label itself stays as it is.

The texts come from the string table through `qtTrId`, with numbered placeholders. Chaining `QString::arg` would be wrong here, because a model name or serial could itself contain "%2" and get substituted again. Also, when an id is missing from the table, `qtTrId` returns the bare id, and `arg` on it would warn or glue text onto it. So I'll write a small helper that fills %1…%n in one pass. It only replaces a digit that has a matching argument and leaves everything else, argument text included, untouched.

The second need is keeping the selection. After `update_raid_information` rebuilds the tree, the controller should ask the model to follow `j.current`. I want to find the enclosure by identity and not by row, because the scan can reorder chips. `chip_index` walks the snapshot's top-level rows and compares `controller`. If the current index already belongs to that enclosure (say a disk under it), it stays current and is only re-selected if needed. Otherwise the chip row becomes current. If the enclosure is gone, the selection is cleared. `node()` must reject indexes from another model, because `follow` reads the view's current index. It also returns early when the view isn't showing this model or has no selection model.

The controller will now also react to the selection model's `currentChanged` by calling `tree_chosen`, so keyboard moves choose a node too. That means `follow` changing the current index would call back into `tree_chosen` in the middle of an update. I'll set a `following_` flag around the selection calls. The handler probably needs to check it, which I still need to confirm. I'll also record the identity in `chosen_`. The other parts are the tree builder passing identity, state and disk facts down, and `deep_copy` keeping the new fields.

Tests should pin down a few things. One is the single-pass fill: an argument holding "%2" stays literal, and a missing id comes back bare. Another is the enclosure name formatting for both bus types. Others are the disk description with locale-formatted bytes and sectors, and that a chip row decorates with an icon while disk and raid rows don't. For `follow`, a test should check that it keeps a selected disk under the chosen enclosure and moves to the chip row after chips reorder. It should also check that it clears the selection when the enclosure has vanished.